The train sheet that comes with a scenario shows each station's passing time but not how much slack that time has against the fastest run. A time that cannot be kept goes unnoticed, and so does a scheduled time with seconds other than 0 or 30, which the sheet quietly shows rounded to the half minute. Writing documents into a folder that already holds them should not fail or overwrite them without --sovrascrivi. The existing documents should stay untouched, the binary files should still be written, and the user should get a warning saying so.

Today `scrivi_documenti` computes the timetable once and turns it into `tempi_di_passaggio`. That is a vector indexed like `stazioni_del_percorso`, filled from `t.stazioni` by matching each entry's `voce`, and it goes to `righe_scheda_scenario` along with the header. The timetable already carries a `margine` for each station, but nothing passes it on, so the sheet cannot fill a Rec column or note times that cannot be kept. The only warnings collected from the documents are tagged `nome_tagliato`: the name-shortening ones, and the one for missing passing times too. A time the sheet rounds to the half minute raises no warning at all.

For the margins I mirror `tempi_di_passaggio` with a `margini_di` that returns a `margini_stazioni` of the same length and order, holding an optional per station. I then pass it to the new overload of `righe_scheda_scenario`. Keeping the two vectors parallel means the sheet indexes both the same way. It also lets the old signature stay as a thin forward with empty margins, so existing callers and tests keep working. Stations in the timetable that are not on the route are skipped, and route stations with no timetable entry stay empty. When `orario.errore` is set, the timetable probably has no stations, so every margin is empty and the sheet shows none. A linear `std::find` per entry is fine for the station counts involved.

The rounding warnings come from `orari_non_al_mezzo_minuto(stato)`, one sentence per time, and go into the scenario warnings under the new `orario_arrotondato` kind rather than `nome_tagliato`. That way users can tell the two apart and filter them. I add that kind and `documenti_presenti` to the end of `tipo_avviso`, bump `tipi_di_avviso`, and extend the description table. Its `in_ordine` check should compare against `tipi_di_avviso`, so that the next kind needs one edit fewer.

For existing documents I wrap the writer in `scrivi_documenti_se_assenti`. It asks `documenti_presenti` for the route and train names. If nothing is there, it writes as before. Otherwise it records a `documenti_presenti` warning naming what is present, explains that the documents stay and the binaries are written, and returns an empty list. The caller still needs a look, so that it uses this path when --sovrascrivi is absent and goes on to write the binary files. Tests should pin down several things: margins landing at the right station index, empty where there is no time, a warning per off-half-minute time, existing documents left byte-identical with the warning raised and no file names returned, and the warning table matching the enum.